Opening a database occasionally fails with error 3051, which says another workstation with a different lock layout has the file open, even when every session is of this build. It happens under load. A session that has just taken its roster slot, but whose process has not yet written its record, is mistaken for a session of an earlier build. A session that is merely slow to write its record should be waited for, and a real earlier-build session should still be refused. Separately, I want coverage that a failed group row lock is undone cleanly when one of its rows is already held by the session's transaction.

Today `ofThisLayout` reads the slot's record up to 20 times, 5 ms apart. It returns true as soon as the record is valid for this layout and returns false after that. Within roughly 0.1 s, a slot with no text at all counts the same as a slot showing an earlier build's record. A session takes its slot lock first and writes its record a moment later. If its process is descheduled for longer than that short window, the opener sees a locked slot with an empty record, decides it belongs to another layout, and refuses with 3051. That is a false refusal, and on a busy workstation it is plausible.

The useful distinction is between "no text written" and "text of another layout". Every layout writes its record at once after taking its slot. So a blank slot under a live lock almost certainly means a session whose record is still on its way. The exception is a process that stopped right at that point. I'll add a `blank` flag to `SlotRecord` and set it from whether the record text is empty in `readRecord`. `ofThisLayout` then waits on two limits: it keeps looking at a blank slot for 400 looks (about 2 s) and at a foreign record for the existing 20 looks (0.1 s). I'm not stretching the single window for every case, because that would make a real earlier-build session take much longer to be refused. I'm also not treating a blank slot as this layout outright. An earlier-build session whose record is late would then be joined, and the two builds would not see each other's row locks. A process that stopped before writing still produces a bounded wait and a refusal, which is the cautious answer.

On the test side, the existing earlier-layout test builds the held slot inline. I'll split that into two helpers. `holdSlot` opens its own file description and takes the slot's byte with `F_OFD_SETLK`, returning the descriptor or -1. `writeSlotRecord` writes a record with a given layout mark at the slot's record offset. The old test then uses mark "FU1" and must still get 3051, and it must still join once the descriptor is closed. The new test holds slot 201 with no record. A thread writes an "FU2" record after 400 ms, which is past the old 0.1 s window and inside the new 2 s one. `Session::open` must succeed. Joining the thread before asserting keeps the descriptor valid while it writes.

While in this file I also want to pin down the group row lock case. The session holds Vehicles 1 and starts a transaction. It then updates Vehicles 3, so the transaction already holds that row. Next it asks `lockRows` for Vehicles 3, Trips 1 and Vehicles 2, and that call fails. Afterwards the Trips row must not be held. The transaction's hold on Vehicles 3 must remain a single hold that ends with the rollback, not one released early by undoing the failed set. After `rollback`, the other process `b` must be able to lock both Vehicles 3 and Trips 1. The test then releases them again, along with the session's Vehicles 1, so the rest of the test starts as before.

Where this touches other code, the roll-up code's row collection and `unlockTable`'s handling of the table lock mark probably deserve a look in the same pass. For each I still need to check that its behaviour matches what these tests expect.

The timing test depends on the 400 ms delay sitting between the two limits. If the limits change, the test delay must be revisited with them.